The main window gives no way into the registers. There is no "Kartoteki" group on the command pane or in the menu. A user therefore cannot open the contractors register, the own-companies register or the "Słownik Tytułem" dictionary to maintain them. Only the transfers, settings and help entries are reachable today. The registers should be opened directly from the main window, alongside those entries.

The main window is driven by two tables. kPrzyciski lists the pane buttons, each with a group, caption, hint and handler. kPozycje lists the menu items, each with a separator flag. Most handlers build a screen and pass it to services().screens.show_modal; some build it from main.services() and others, like o_programie, from &main alone. The registers screens (Tkthprz_master_frm, TfrmFirmaMaster, TfrmSlownikTytulemMaster) already exist but nothing opens them from here. I add three small handlers that construct each register with (services, &main) and show it modally. These registers are only opened for maintenance, so whatever the user picks in them is ignored. The new entries go in a "Kartoteki" group placed between "Przelewy" and "Ustawienia". The pane gets all three. The menu gets only Kontrahenci and Firmy własne, and neither carries a separator. Adding rows to the existing tables keeps the pane and the menu consistent, rather than wiring extra widgets by hand.

The list screen's constructor no longer takes the data set separately, so lista_przelewow has to drop the main.services().ds argument. The tests check the entries in order: every pane command with its caption, hint and the screen class it opens, and every menu item with its target. The new rows have to sit in exactly these positions. The Słownik Tytułem pane row has an empty hint, and that dictionary has no menu item.